The time-slot test rebuilds the whole `timeSlots()` list for every row just to check its size and one entry's text. That makes it heavier and more tied to the list than it needs to be. The test should still prove that each slot maps to its hour and minute and that its "HH:mm" text maps back to the slot.

For each data row, the test checks `slotTime(slot)` against the expected hour and minute. It then builds `timeSlots()` and compares its size to `SlotCount`. For slots above 0 it formats the expected "HH:mm" text by hand with zero-padded `arg` calls, compares that to the list entry, and feeds the entry to `slotIndex`. Finally it checks that a blank string of spaces gives index 0. The list is only a carrier for the text. The real behaviour under test is the round trip between a slot and its text. Other test files are being trimmed of helpers and duplicate checks in the same spirit, so this one should shrink too.

I'll produce the text with `QTime(hour, minute).toString("HH:mm")`. It gives the same zero-padded form as the manual formatting, without depending on the list. I keep the `slot > 0` guard, since slot 0 is the blank entry and is covered separately. The test must still pin three things: `slotTime` for each row, `slotIndex` of the formatted time, and that blank text maps to 0. The list-size check against `SlotCount` goes away. I need to confirm that `timeSlots()` is still covered elsewhere, or is no longer used, before dropping that check.